Long-running work gives no sign of life on stderr when stderr is a terminal. We want a single-line progress message on stderr that redraws in place and can be cleared. It must appear only when stderr is a terminal, so pipes and redirected logs stay clean. It must never tangle with normal output or error lines: anything printed while it is showing clears it first. The capturing console used in tests should record each progress draw, so callers' progress behaviour can be checked.

Today StreamConsole knows only whether its main stream is a terminal, through terminal_ set from streamIsTerminal(stream). Nothing records whether errorStream_ is a terminal. Progress on stderr depends on that, because stdout may be piped while stderr still shows on screen. So I add errorTerminal_, computed the same way in the constructor, and expose it as errorIsTerminal() on the Console interface.

For drawing I use a carriage return and overwrite, not ANSI cursor or erase codes. That stays in step with write(), which flushes each time. I keep progressWidth_ as the width of what is on screen. A shorter line is padded with spaces to cover the leftover characters. An empty text blanks the old line and then returns to column 0 with a second '\r', so the next output starts clean. After each draw, progressWidth_ becomes the new length, so after an erase it is 0 and eraseProgressLine() does nothing. error() and print() call eraseProgressLine() first, so output never lands after a half line. The width counts bytes, so multi-byte text may pad inexactly; that is acceptable here. showSpinner is left alone.

CapturingConsole has only the one terminal_ flag, so it uses it for both isTerminal() and errorIsTerminal(). It logs each progress draw into progress_ followed by a line feed, so an erase shows as an empty line. Other Console implementations will probably need both new overrides, and that still needs checking. Tests should pin down four things: no lines are recorded when not a terminal, each draw is recorded in order, an erase appears as an empty line, and StreamConsole's padding covers a longer earlier line.